When a frame ends late, the frame pacer tries to win back the lost time. The frames after it run with no sleep until its fixed 33 ms schedule is ahead again. After a 100 ms frame that is only a short burst of unpaced frames. After the process is stopped for 20 s, or the machine is suspended for an hour, the game instead races through a long stretch of frames with no pacing. A late frame should simply move the schedule on, so every later frame again gets its full 33 ms, counted from the moment the late frame ended.

The pacer keeps a fixed grid of 33 ms slots counted from `Start`. `Pace` sleeps until the end of the current slot, or returns 0 when that moment has already passed. The grid never moves, so after a late frame the next slot ends are already in the past. The existing test shows this: after a 100 ms frame, the next two 5 ms frames sleep 0, and only the third sleeps a partial 17 ms before 28 returns. That catch-up is the cause. The length of the burst grows with how late the frame was, so a suspended machine or a stopped process produces a very long run of unpaced frames.

My plan is this: when `Pace` finds it is already past the slot's end, it returns 0 and sets the next deadline to now plus 33 ms. On-time frames keep advancing the deadline by 33 ms as today, so the 33 ms schedule over long runs should not drift. I also considered jumping forward to the next grid slot, which keeps the original phase. That still gives the first frame after the delay an odd, shortened sleep, and nothing needs the phase. The requirement is that the frames after the late one keep the pace measured from its end.

Two edge cases need care. A frame only 0.5 ms past its slot must rebase too, not carry that half millisecond forward. I still need to check whether "exactly on schedule" counts as late: `SleepsNeverWhenExactlyOnScheduleOrBehind` pins that down and must keep passing. The test will replace the old catch-up expectation with one table covering a 100 ms frame, 33.5 ms, 20 s and an hour. For each case the late frame returns 0, the next 100 frames of 5 ms work each sleep exactly 28, and exactly 100 × 33000 µs pass from the late frame's end. A small helper runs those frames and collects the sleeps.